The LED meter scale labels have several visible faults. On vertical scales the widest label can end exactly on the meter's right edge, and the glyph's soft edge gets shaved, so the last digit is hard to read. On short meters the intermediate labels keep clear of the top end's cell rather than of where its label is actually drawn, and the two end labels can collide. Stepped scales also jump in coarse factors. Labels should stay whole, never overlap, show only the maximum when both ends can't fit, and step more finely.

Today FitVerticalLabels tests textX + widest against g.Width and fits labels to g.Width - widest. So a label may end right on the last pixel, and antialiasing past the advance gets clipped. I'll add kScaleEdgeClear, one pixel, and measure against room = g.Width - kScaleEdgeClear everywhere the edge is used. That covers the early return, the fitted position, and the test that drops an intermediate label. Shifting everything by a constant inside the fitting step is simpler than padding each extent. It also keeps the cells floor, TruncToInt(g.CellW) + kCellTextMinGap, unchanged.

In LayoutMarks, top comes from centre(n - 1) + hMax / 2 + g.Gutter. But the top label is not always centred on its cell. When the cell is shorter than half a line, the label drops down to the cell's top edge, and then intermediate labels can overlap its text. Likewise bottom is always g.Height - hMax, whatever the bottom label's real position. I'll build both end items with one helper that clamps them the way drawing does: to the cell when it would run off the top, to g.Height - h when it would run off the bottom, centred otherwise. Then top and bottom come from the real TextY values. If the min label would start above top - g.Gutter, or n is 1, I show only the max, like a one-cell meter, and bottom becomes g.Height.

The header has to document all of this. End labels are now avoided where they are drawn. A too-short scale shows the max alone. Labels sit one pixel short of the edge. Stepped scales label the step's own marks evenly from Min. The coarsening sequence in the header becomes 2, 3, 4, 5, 6, 8, 10, 20 times, and the multiplier loop in the implementation still needs a look to match that. Tests should pin down four things. The widest label ends at Width - 1. A tiny-cell top label doesn't collide with its neighbour. A very short meter yields only the max label. A step that fails at 2× but fits at 3× picks 3×.